The settings command handles get, set and list in one hand-written parser, unlike the other commands that take subcommands. Because of this it does not describe its subcommands the way those commands do, ignores -h, and is awkward to extend. I want it to work like the others: each subcommand has a short description, -h and --help both print the overview, and options such as --root and --as work before or after the subcommand name, so "settings --root DIR get 11" still works. Exit statuses and the existing get, set and list behaviour should not change.

Today runSettings builds one cli::Args from all the words. It checks --help with args.flag, reads --root and --as, and rejects missing values and unknown options. It then takes rest[0] as the subcommand and works out the expected count from a chain of string comparisons (2 for get, 3 for set, 1 for list). After that it sets the device root, fetches the settings object, reads the id, and dispatches with another comparison on the name. All three subcommands share one body, so nothing describes them one by one, and -h is never looked at. This is why the command stands apart from those built on cli::runSubcommand.

My plan is to give each subcommand its own handler and list them in a table of name, one-line description and handler, then pass that to cli::runSubcommand with an overview printer. Parsing that all of them share moves into one helper that takes the number of words expected after the name: --as, missing values, unknown options, the count, an empty --root and setDeviceRoot. Fetching the settings object and reporting "out of memory" also moves into a small helper. I could keep the single function and only add descriptions, but that keeps the if-chain, and any new subcommand would mean editing three places.

The hard part is order. Today options can come before the subcommand because Args collects them wherever they are. runSubcommand probably expects the name first and passes the words after it to the handler, since the handlers count only the id and value. So before dispatch I move the first word that is not an option to the front. I skip the word after --root or --as so that a directory or kind is not taken as the subcommand. Words that start with a dash are skipped as well. If no such word exists, or the list is empty, I report "expected get, set or list" as before. An unknown name is left for runSubcommand to reject. Help is checked first by scanning for --help or -h anywhere, so it wins over everything else, even in the odd case where it sits where --root's value should be.

Inside get and set I must not read rest()[0] unless the count check passed. I only ask for the settings object when the common parsing returned EXIT_OK, and that implies the right number of words, so a short-circuit on a null object guards the index. On failure I return the parsing status. If parsing succeeded but the object is null, the status is still EXIT_OK, so std::max with EXIT_BAD_INPUT gives EXIT_BAD_INPUT, which is what the old path returned. When readId fails, its own status comes back unchanged. list() does not use the object, but I still fetch it so that running out of memory is reported the same way. --as is still accepted and ignored for list.

The count message loses the subcommand name and becomes "wrong number of arguments". That is acceptable since the user just typed the name. Any tests or scripts that match the old text probably need a look.

Tests should cover these cases: "get 11" and "--root DIR get 11" give the same result; "--as real set 5 1.5" works with the option before the name; an empty invocation gives "expected get, set or list"; an unknown name is rejected by the shared dispatcher; "get" with no id and "set 5" with no value fail on the count without crashing; -h and --help print the overview; a bad --as value still gives its usage error.